Item pictures and drag pointers come out at a fixed pixel size, so on a high-DPI screen they are scaled up and look blurry. They should be drawn sharp at the screen's density while keeping their usual on-screen size, 205 x 65 for items.

Right now itemPicture calls renderPicture with the fixed kPictureSize and then converts the result to RGB888. cursorPicture calls it with a hard-coded 32 x 32 and a true flag whose meaning is unclear. Both produce images at exactly that many device pixels, whatever the screen. That is the cause of the blur. I want both to go through the general picture lookup, which I expect to pick the size from the asset and apply the device pixel ratio. That way each caller stops repeating a size, and kPictureSize and the QSize include can leave the header. The header comment should say the 205 x 65 is in device-independent pixels and doubles on a high-DPI screen.

The items still need the RGB888 conversion. I must check that it keeps the device pixel ratio, or callers will see 410 x 130 as logical size. I also need to confirm the cursor assets are really 32 x 32 logical, and that the hot spots are given in logical coordinates. Any caller that relied on kPictureSize needs a look. A test should pin down that itemPicture has a device-independent size of 205 x 65 and the RGB888 format. At a ratio of 2 it should hold 410 x 130 pixels.